Shifting a series by picking a new local date and time goes wrong in time zones whose clocks go back without a change of daylight saving. Examples are Almaty moving its standard offset back in February 2024 and Moscow in October 2014. Half-hour changes such as Lord Howe's and the southern-hemisphere autumn also need checking. When the picked time falls in an hour the clock shows twice, the shift should land on the instant with the original's UTC offset, so the series then shows exactly the picked time. These zones need test coverage alongside Berlin.

The header documents how `Offset` resolves an hour the clock shows twice: it picks the instant with the original's daylight saving. That works in Berlin, where the two 02:30s of the autumn change differ in `tm_isdst`. It breaks where a zone moves its standard offset back. On 29 February 2024 Almaty goes from +06 to +05 at midnight, and 23:00 to 24:00 is shown twice, both times outside daylight saving. Matching on the DST flag cannot tell the two 23:30s apart there. A series in the second 23:30, moved fifteen seconds on, can probably land in the first one and jump back an hour. The fix I intend prefers the instant whose UTC offset equals the original's, and falls back to daylight saving only when neither matches. That is not the case even when the original is from a different season, as in Moscow "from summer" or "from winter". I also want `FromLocal` with `dst` 0 to mean "one not in it", and -1 or an unmatched request to mean the earliest.

Most of the work is pinning this down in tests. The present fixture, `CDateTimeShiftTest`, hard-codes Europe/Berlin in `SetUp` and restores `TZ` in `TearDown`. A table of cases across many zones cannot use that, because each case needs its own zone inside one test. I'll move the save, set and restore into a small RAII class that takes the zone name, with copying deleted so the restore cannot run twice. The fixture then just holds one member set to "Europe/Berlin", which keeps the existing tests unchanged. Each loop iteration constructs a const instance, and its destructor puts `TZ` back and calls `tzset` before the next case.

Each case gives a zone, a description, an original instant, a picked local time and the expected offset. The test checks that `Offset(original, picked)` equals the expected offset. It also checks that `ToLocal(original + offset)` shows exactly `picked`, which holds the whole point: the series displays what the user chose. A `SCOPED_TRACE` naming the zone and description keeps failures readable.

The cases I want are these. First, Berlin's second 02:30 and the spring change as a baseline. Second, Almaty: seconds later in the first and in the second 23:30, and from the day before and the day after. Those last two should land on the first and second 23:30 respectively, since their offsets match +06 and +05. Third, Moscow 2014 with the same pattern, +04 to +03. Fourth, Casablanca's Ramadan switch in February 2026, where +01 becomes +00. How tzdata labels the DST flag there is unclear to me, which is exactly why matching on the UTC offset is the better rule. Fifth, Australia/Lord_Howe for the half-hour change. It needs both seconds later in the second 01:45 and seconds earlier in the first 01:45, giving -15. It also needs one spring case where an hour on the clock over the 02:00→02:30 jump is only 1800 seconds. Sixth, Sydney's autumn end of summer time, plus a summer-to-winter move to the same clock time that spans whole days and the hour back.

For the edge of a skipped time, I'll take 02:30 on Sydney's spring change, 6 October 2024. `FromLocal` should return false, and `Offset` should return 0, matching the documented "names no instant" behaviour.

Beyond the tests, the implementation of `Offset` and `FromLocal` has to change to compare UTC offsets, which is probably done by converting each candidate back with `ToLocal` or by comparing `tm_gmtoff`. That still needs a look. The header comments need updating to state the new rule, including why DST alone is not enough. The expected numbers come from zone data, so the tests depend on the system tz database covering these past transitions and Casablanca's 2026 rules. That is worth keeping in mind if a platform ships older data.